The real-time player can only play a song at its written tempo. Users want to speed a song up or slow it down while it plays, with the --tempo option at start and the + and - keys during play. The change must be smooth, with no jump in position and no beat sounded twice or skipped. Positions, seeking by bars and loop-count endings should stay in the song's own time. A length given with --seconds should count the time actually heard, with pauses left out, so "30 seconds" still means thirty seconds at any tempo.

Today SongPlayback feeds the wall clock straight to the song: Start and Advance call song.Update(p_Now), and MsToNextEvent works out the wait to the next beat from the song's position and its own tempo. It assumes one song millisecond per wall millisecond. There is a single notion of elapsed time, playedMs, built from what song.Update returns. The timed end compares playedMs against lengthMs, both for a --seconds length and for a song whose loop is empty. Nothing lets the song clock run faster or slower than the wall clock.

The least invasive place for a tempo factor is the clock handed to the song. I could instead rewrite the song's own tempo in its header. But then SongLength, MsOfBeat, LengthMs and the seeking code would all see a different song, and the bar arithmetic would drift from what the file says. Warping the clock keeps every position in the song's time. I keep a wall-clock base and a song-clock base and compute SongTicks(p_Now) as songBase plus (p_Now − wallBase) × tempo, rounded. When the factor changes, SetTempoFactor first runs Advance up to p_Now, so beats due before the change sound at the old rate. It then rebases both bases at p_Now, so the song clock is continuous and only its slope changes. Start sets wallBase, songBase and lastUpdate to p_Now before the first Update. With the default tempo of 1.0, SongTicks gives back p_Now and nothing changes.

Two kinds of elapsed time now differ, so I keep both. playedMs stays the song's time as played. A new heardMs counts wall milliseconds between Advance calls. I add them only after the paused check, so pauses are left out, the same way playedMs leaves them out. A const bySeconds flag, set when p_Seconds > 0, says which one the timed end uses. A --seconds length is time heard. An empty-loop song's intro is timed in song time, so it plays through whole at any tempo. Pass-counted endings go by wraps in song time and need nothing new.

MsToNextEvent has to return wall milliseconds. The song's milliseconds to the next beat are divided by tempo. The wait to a timed end is lengthMs minus the relevant played count. For song time that is divided by tempo and rounded up, and for heard time it is taken as it is. In SeekBeat, playedMs is set from MsOfBeat. I set heardMs to playedMs / tempo, the time it would take to hear up to there at the present tempo. This is exact only if the tempo never changed, but a seek is a jump anyway, and this keeps a --seconds end consistent with the new position. The finish check there uses the same bySeconds choice.

The caller must keep the factor within the decoder's range; the player's usage text gives 0.25 to 4. SongTicks relies on p_Now never being before wallBase, which holds as long as the clock given to Advance is monotonic. The header comment and the new members (tempo, wallBase, songBase, heardMs, bySeconds) go in the header file. The player's key table and options parsing send CHANGE_TEMPO to SetTempoFactor. The offline renderer scales its own length by the factor separately.

A test should pin these down with a fake clock. At factor 2, a beat lands after half the wall time, and MsToNextEvent halves. A factor change mid-song leaves GetPosition continuous at that instant. A --seconds length ends after that many wall milliseconds whatever the factor. A loop-count end and an empty-loop intro end at the same song position as at 1.0. A pause adds nothing to heardMs. A seek sets heardMs to playedMs over the current factor.